Record flattening exists in two parallel forms. One walks a parsed JsonValue and is described as a reference form that only tests use. The other works over compact JSON text and is the one ingestion actually uses. Keeping both in step is a maintenance burden. The reference form also silently drops join failures. The header should describe only the path ingestion uses, and that description should spell out what flattening produces.

The header currently declares flatten_record over a JsonValue and flatten_json_value, and documents flatten_record_text only as "flatten_record() over text". The implementation of flatten_record ignores the Status from join_field_values, with a comment that overly long values cannot occur in small test records. That means the reference form can quietly differ from the text path on exactly the failure that matters. I'll drop both JsonValue functions and their string_member helper from the source file, and rewrite the flatten_text comment so it no longer refers to flatten_json_value. Because the text form then has no reference to point at, its header comment has to carry the full semantics itself. That covers how code, name, pinyin, market, asset_type and region are taken from string members, with the last three left untrimmed. It also covers how the members of an object "categories" or "attributes" are flattened: null yields nothing, booleans become "True" or "False", numbers keep their text, strings are trimmed, arrays repeat under the same field, objects produce "field.key", and the join fails when a value is too long.

Any tests that call flatten_record or flatten_json_value probably need to move to the text path. I'll need to search the project for callers. Tests should pin down each value kind, nested object naming including the case where the field is empty, skipping of groups that are not objects, untrimmed market, and the error on an oversized join.